The main window's saved outer size is restored as stored, even when it is larger than the screen. A window can then open partly off-screen or extend beyond the usable desktop. The restored size should be capped to the screen's available area, and the framed window should end up inside it.

Today RequestOuterSize records the outer size from the settings, and ApplyPendingOuterSize corrects it once the window manager has framed the window, because only then is the frame size known. Nothing limits the size to the screen, so a stale or nonsensical setting like 16384×16384 produces a huge window. Nonsense sizes are already bounded from below (the test expects at least 160×120), but not from above. I'll add a private FitOnScreen helper taking the requested outer size. It needs to cap it at the available geometry rather than the full geometry, so taskbars and panels stay clear. It's probably best called both when the request arrives and again when the frame is applied. That second call matters because the window may land on a different screen than expected. At that point the frame also has to move inside that screen's available area, not just shrink.

The header comment needs updating to describe this. The test should request a size that fits, so the exact round trip still holds: 760×540 rather than 1000×700, which may exceed a small test screen. It should then request 16384×16384 and check that OuterSize equals screen()->availableGeometry().size(). That requires including QScreen in the test.